Updates are checked today only against a SHA-256 that the same GitHub release publishes, either the digest GitHub announces for the asset or the line in the release's checksum list. Both come from the release itself, so a match only shows that the download agrees with that release, not that we published it. I want an update, and the console companion beside it, installed only when the checksum list is signed with our release key, which the program carries. If that signature is missing or does not verify, the update must be refused with a short, clear message.

Right now `download_verified` finds the asset and then picks an expected hash. If the asset carries a `sha256` that GitHub announced, it uses that. Otherwise it fetches `sha256sums.txt` up to `kChecksumListLimit` and pulls the name's line out with `checksum_from_list`. The hash of the downloaded bytes has to equal that value. The announced digest skips the list entirely, and the list is never authenticated. Both values live in the same release as the binary, so they say nothing about who put them there.

What I want is one anchor the release cannot supply itself: a public key compiled into the program. The release will carry a signature file next to the checksum list. `download_verified` must always fetch both, ask a verifier whether the signature covers the exact list bytes, and only then take the expected hash from the list. I will keep the GitHub digest as an extra condition: when present it must agree, but it never replaces the list. A release without the checksum list keeps its existing refusal. A release without a signature gets its own message saying the checksums aren't signed.

I will pass verification into `download_verified` as a `std::function`, the same way `Fetch` and `Sha256` already come in, so the unit tests can use a fake signer without real cryptography. The key also has to be swappable for the real CNG path. So `trusted_release_key()` is declared once and each program links its own definition: the released programs get the real key, the test programs get a test key the build makes. `install_update` takes the key as a defaulted parameter. I am signing the list rather than each asset, because one signature then covers the setup program, the portable executable and the CLI together.

The signature is made with openssl as ECDSA P-256 over SHA-256, and openssl writes it as DER. CNG's `BCryptVerifySignature` wants the raw 64-byte r||s form, so I need a strict converter, `der_signature_to_p1363`. The outer SEQUENCE must use a short-form length that matches the remaining size exactly. Each INTEGER must be positive and non-empty, with a length of at most 33. A leading zero is accepted only before a byte whose high bit is set. After the zero is stripped, each value must fit in 32 bytes and is left-padded to 32. Anything left over after the two integers is rejected.

On the platform side, I will pull the hashing out of `sha256_hex` into a digest helper that both hashing and verification use. `verify_signature` then converts the signature, hashes the data, opens the P-256 ECDSA provider, and builds a `BCRYPT_ECCKEY_BLOB` with the public P-256 magic and a 32-byte key length followed by X||Y. It imports that blob and verifies, and it returns false on any failure. `install_update` must wrap that call with its key and hand it to `download_verified`. That probably applies to the CLI companion download as well, which still needs a look. The release workflow also has to sign the list and publish the signature file, and the key header has to exist.

The tests should check that a correctly signed list lets the download through both with and without a GitHub digest. They should also check that each of these is refused: a missing signature asset, a list changed after signing, and a digest that disagrees with the list. The DER converter deserves its own cases: over-long and zero-length integers, a redundant leading zero, a negative value, trailing bytes, and a long-form outer length. The test build's key should be exercised against a signature openssl makes.